The August 2011 CBO conversion cannot be stopped once it starts. On a large database the user is stuck waiting until it finishes. The user should be able to stop it part way. A stopped run must leave nothing half-done: no updates kept and no report file left.

Today Converte_CBO_AGO_2011 opens the report, sets a savepoint, and runs Converte through two walks over S_PRD. On any exception it rolls back to the savepoint, and the report is not left behind. Nothing in the walks asks whether the user wants to stop. I'll follow the pattern used for GeraRelatorio: pass in a TestaParada, defaulting to empty so current callers keep compiling, and call VerificaParada at the top of every line in both walks. Cancelado is an exception, so the existing catch-all already undoes the updates and leaves no report. I won't add a separate cleanup path.

VerificaParada probably asks only once an interval has passed, so a test has to sleep past kIntervaloEventosMs before it runs. The test should check that the stop test is asked exactly once, that Cancelado is raised, that all 40 rows keep their old CBO with PRD_FLCBO '0', and that no report file exists. The header comment needs to describe this. The dialog side probably passes testaParada().